The screenshot tool only saves images of the main window's tabs. The scheduled-collection window ("Coleta Automatica") now has real contents, and there is no picture of it. The tool should also save an image of that window alongside the tab shots, so it can be reviewed.

Right now the tool walks the main window's tabs, grabs each one, and saves it as tab%1_%2.png in the output directory. Then it closes the window. The other top-level windows never exist here. createOtherWindows now takes the StationHost and the main window and builds the real schedule window, so I can call it after the tab loop. I settle the host so the window's FormCreate has loaded the settings. Then I pick the window whose objectName is FColAut, move it to the origin, show it, settle again, and save its grab as FColAut.png.

I could open it by clicking Button17 instead. But Button17Click searches the top-level widgets and rewrites the button text, and I only need the window's own pixels, so I show it directly. If no window has that name, nothing is saved and the tool still exits cleanly. I own every window that createOtherWindows returns, so I delete them all before closing the main window. The new include is needed for these declarations. The ScheduleGui tests already cover the window's behaviour, so this tool needs no test of its own.